Today every column a query returns is reported to clients as nullable and never as an identity column, even when it comes straight from a NOT NULL, primary-key or identity column of a table. This breaks clients and ORMs that read the column metadata. The translator also cannot express three statements that clients send: EXEC of a procedure with named or OUTPUT arguments, WAITFOR DELAY/TIME, and SET IMPLICIT_TRANSACTIONS ON, which is currently refused. Results should carry correct flags, and these statements should be understood.

The shared header defines `ResultColumn` as a name and a `SqlType` only, so the token writer has nothing from which to build the nullable and identity bits of COLMETADATA. I am giving each column a `nullable` field that defaults to true, since unknown means allowed, and an `identity` field that defaults to false. Any path that never fills them in then keeps the current safe behaviour. The executor sets them from the table's declared schema: NOT NULL, primary key, or the identity column. Statements with an outer join stay all-nullable, because missing rows produce NULLs. A test should pin down that an identity column comes back NOT NULL with the identity flag, a plain column comes back nullable, and the same column read through a LEFT JOIN comes back nullable.

`TranslatedStatement::Kind` also needs three new kinds: Exec, WaitFor and SetImplicitTransactions. I am reusing `flag` instead of adding more booleans. It now also means implicit transactions ON, and for WaitFor it means TIME rather than DELAY. For WAITFOR the `sql` field carries a query of the time text, so a variable works too. Implicit transactions should only open a transaction when a table is actually read, so queries get a `readsTable` marker: a SELECT without FROM opens none.

EXEC needs per-argument detail that does not fit the existing fields. Each `Argument` therefore records an optional "@name =" part, the SQLite expression and its type, an OUTPUT mark, and the batch variable passed, so that an OUTPUT argument can write the parameter's new value back. The procedure goes in `name` (lower case) and its display form in `path`. The executor and the TDS writer still need a look to confirm they read these fields.